The comment above the pre-Qt-6.7 fallback in historyDirectory() reads awkwardly. "The rule is the base directory specification's" is hard to parse. It also does not say plainly that the code applies the XDG rule itself and treats a relative XDG_STATE_HOME like an unset one. The comment should say this clearly so readers understand the fallback.

With Qt 6.7 or newer, historyDirectory() asks QStandardPaths::writableLocation for GenericStateLocation. On older Qt it reads XDG_STATE_HOME itself. If that value is empty or QDir::isRelativePath says it is relative, it falls back to the home path plus "/.local/state". The logic is fine. The comment is the problem. "Qt learned the state directory in 6.7" and "the rule is the base directory specification's" make the reader work out who applies which rule. "Invalid there and ignored" leaves unclear what "ignored" leads to in this code.

I am only rewording the comment. It should say that before 6.7 we apply the XDG rule ourselves, and that a relative XDG_STATE_HOME counts as unset, which matches the condition that merges the empty and relative cases. The behaviour stays exactly the same, so no other code needs changing. No new test is needed. An existing test, if there is one, should still pass: one with a relative XDG_STATE_HOME that expects the ~/.local/state fallback on older Qt.